Each connector thread is meant to keep and reuse a read buffer and a reply message for records up to about a million bytes, and to use separate storage for anything larger. After a large or oversized record, a smaller one on the same thread must still come back exactly as its own record, with nothing carried over from the previous one. This has to hold for both the byte form and the text form.

As I understand the intended design, a thread reads the agent's bytes into a buffer it keeps and writes the answer into a message it keeps, both reused up to a million bytes, while larger records get storage of their own and the kept pieces serve again afterward. The likely failure is leftover state. A reply could keep a longer earlier record's tail, a stale length, or a tokenizer position from the previous record. Or, after an oversized record, the thread could keep using the big one-off storage instead of its own.

I want a test that sends, in each of the two forms, a 300000-byte name, then "Ann", then a 1100000-byte name, then "Bo", then the 300000-byte name again. This sequence crosses the million-byte limit in both directions and shrinks sharply between calls. For each record, the test should require status 1, a reply equal to the expected record, and the stored Name in table("Customer") equal to the input name. reset() should run between calls, and SCOPED_TRACE on the form and size will show which step fails.